Blank digipeater entries in the APRS path are mishandled. A path such as "WIDE1-1,", "  ,WIDE2-2", "   " or " , " is treated as if it held real entries. The own callsign is then not marked as the last address, and empty or space-only text is written as a path callsign. The field also keeps showing the blank parts. Blank entries should be ignored, so that the image holds only real digipeaters and the shown path matches exactly what the tracker receives.

Right now the builder decides whether myCall ends the address list by testing s_.aprsPath.empty(). A path of only spaces or commas is not empty, so the own callsign is wrongly flagged as not last. The path handling has the same gap. It looks for the first comma from index 1 and passes whatever lies on either side to callsign, even when that piece is blank. Everything after that comma, other commas included, becomes the second entry. So "WIDE1-1," writes an empty second callsign and shows "WIDE1-1,". " , ,A,B" turns into garbage entries, and "   " is kept in the field even though nothing useful is sent.

I want a single splitter, probably in a shared aprs_path header, that returns the non-blank entries. Both the myCall last-address test and the path builder should use it, so the two can never disagree about whether a digipeater exists. When no entries remain, I clear s_.aprsPath and rely on the 0 after the own callsign. With one entry, it gets the last flag. With two or more, only the first two go to kPath1 and kPath2, and the field is rebuilt as first + "," + second. That normalises the shown text to what is actually written.

The tests should pin down "WIDE1-1," showing "WIDE1-1" with zero fill after the first entry, "  ,WIDE2-2" becoming a single entry, and " , ,A,B" giving "A,B". They should also check that "   " and " , " produce an empty field with 15 zero bytes. A randomised round-trip over awkward paths would catch any drift between the image and the shown text.